There is no way today to move the program between its local database file and a server database without restarting it. It always works on the Vantrel.mdb file in the program folder, and the main window's title gives no hint of which database is in use. What is wanted is a "Database Connection..." item on the Database menu that lets the user pick the database while the program runs. The main menu caption should show the choice, so a user working on shared data can see where their changes go.

The main menu now has a fixed "Main Menu" title. Its Database menu ends with Undo Last Change. Several forms build the path themselves with store::programPath and "\\Vantrel.mdb": center information, the locker map and CSV import. To make the choice real, those forms have to ask a single place, store::DatabaseChoice::databaseName(), for the name, which is either a file path or a server URL. Database::open in the store must then route URLs to ServerDatabase itself. At startup, main applies any URL given on the command line through ServerChoice. The locker map still reads a file directly, so when the choice is a server it should refuse with a message rather than fail in an odd way.

In the main menu I add MnuDatabaseConnection_Click. It opens a dlgDatabaseConnection dialog, and when the dialog is accepted it sets the title from ServerChoice::mainMenuCaption(). The constructor uses the same caption so the title is right from the start. Two guards come first. The customer information, center, locker map and backup windows each hold the database they opened. Switching underneath them would leave one writing to the old database, so I refuse with a message while any of them is open, rather than try to close them or reconnect them quietly. I also check LongOperation::refuseWhileRunning so the switch cannot happen mid-operation, the same way other menu items do.

The menu test has to pin the new item's position: last in MnuDatabase, with caption "Database &Connection...". A further test could check that the action refuses while a child window is open, and that the title follows the caption after the dialog is accepted.